When a device does not open, or the mixer shows a control as having no control, tavinmix gives a card author nothing to go on beyond the bare result. The author needs to see which way the library's scans went and where they stopped on the card. Add a `tavinmix why [CONTROL]` command that explains each device that did not open and each control that was not found, or only the one control named. It should also print as JSON when asked. Where the simulator keeps no record of calls, it should say so plainly and not guess.

Today WithDevices takes AllEndpoints, calls OpenDevices, and hands the result to a command such as RunMixer. Once the open is over, nothing of what the scans did remains. The simulator can now record the library's calls, so I turn recording on just around OpenDevices and turn it off straight after. That way the record covers the open and nothing else: not the error path, and not whatever the command itself does later. Reading the record is left to the command that wants it. I rely on the record surviving RecordCalls(false), since the simulator's comment says stopping keeps it.

RunWhy reuses WithDevices with changes set to false. It takes CallRecord and CardText and passes both, with the devices, ReadMixer() and options.whyControl, to ExplainOpen. I keep the scan rules in the library and only read the trace, rather than re-deriving them here, so the two cannot drift apart. If either text is missing, the likely cause is an older simulator without the call exports, so I print an error naming that and return 1. The JSON form writes each reason's subject, state and lines. The text form uses RenderReasons. When there are no reasons it says either that the named control was found or that everything opened. Both of these outputs return 0.

Tests should cover several cases. Recording must cover exactly the open. The missing-record error must trigger. The empty-reasons message must differ depending on whether a control is named. The JSON shape must stay stable. Commands still need to dispatch "why" to RunWhy, and help text probably needs an entry.